The sizes that `versweep-scan --sizes` reports, both per entry in JSON and as the "to free" total in the summary, add up the byte counts that files report about themselves. That total is not what moving the checked entries to the trash frees. A sparse disk image counts its full nominal size. A file hard-linked several times inside one entry counts once per name. A file also hard-linked from the version that stays counts in full, even though deleting the old version frees none of it. The figure should say what emptying the trash actually gives back on disk.

Today every entry is measured with `FolderSize(path, 0)`, which comes from the empty-folder scanning code. The background sizer behind the list widget calls `platform::MeasureTree(path, 0, dropped)` directly. Both sum the sizes that files report, with links not followed, and both carry a `complete` flag for folders that cannot be read. That answers "how big does this look", not "how much do I get back", and the summary line words the number as "to free". So the cause is the choice of measure, not a bug in the walk.

I will add a second measure next to `MeasureTree` in `platform/tree_size.h` rather than put a mode switch on the existing function. It is `MeasureDiskUsage(path, stop)`, walking the same way as `MeasureTree`, so it keeps the bounded descriptors, the unbounded depth, and the stop flag the sizer relies on. It differs in what it counts. It counts allocated blocks instead of the reported size. It counts each inode once, however many of its names lie inside the entry. It counts nothing for a file whose link count shows names outside the entry. Folders add their own blocks and symlinks add nothing. It takes no limit, because nothing here stops at a threshold. `FolderSize` stays as it is for the empty-folder logic. Mixing the two meanings in one function would blur that logic.

The callers change together. `MeasureEntries` in the scan command and `BackgroundSizer::Start` both switch to the new measure. This test file then includes `platform/tree_size.h` instead of `scan/empty_folder.h`, since it compares against `platform::MeasureDiskUsage` and no longer uses `FolderSize`.

The edge cases come straight from that definition. A 100 GiB sparse image should come out under a MiB. A file with five names inside the entry should count about once. A file shared with a kept version should count nothing. An unreadable folder should still mark the result incomplete, which only an unprivileged user will meet. A stopped walk must still end early and incomplete.

Tests have to lose their exact byte figures, because block counts depend on the filesystem. In this file the JSON test keeps checking each entry against the measure itself and checking that the summary totals the checked entries, with "at least" when any of them is incomplete. Its fixed numbers become bounds. `MakeFile` creates sparse files, so the big entry needs real bytes written into it. It should then hold at least 300000, and the entry that only has a one-byte file and a symlink to that data should stay below that. The listing case that expects exactly "1.3 KiB to free" cannot hold on every filesystem, so I will let it go; the JSON test already covers the total. The sizer test's literal 10 likewise becomes a comparison against the measure. New parameterised cases on the measure itself should pin down the sparse, hard-link-inside and hard-link-shared behaviours using lower and upper bounds.